Each settings page keeps its own copy of the analytics vocabulary as raw UTF-8 string literals, each with its own little UTF-8 helper. The macro editor, main settings, key remapping dialog and lighting page all repeat the operation category and the screen names, so the names can drift between pages. The macro page also reports nothing when the playback type changes or when a key, delay or coordinate event is added or modified. The analytics wording should be defined once and used by every page, and those missing macro actions should be reported too.

Today the macro page sends analytics through sendOperationEvent, which emits sig_SendEventMessageToGA with a category built from a file-local kCategoryOperation literal ("操作事件"), a screen name from kScreenMacro read with fromLatin1, and action strings written inline at each call site through a local u8 helper ("新建宏", "删除宏", "开始录制", "停止录制"). The main settings page, the key setting dialog and the light setting page each carry their own kCategoryOperation, their own screen constant and their own u8. The text is the same everywhere only because someone copied it carefully. Nothing ties it together.

I want one shared vocabulary, an analytics header that lists the texts as enum values and gives a function that turns a value into a QString. Each page then names what it means, such as Ga::NewMacro or Ga::OperationCategory, instead of spelling out Chinese text. I could have put the duplicated constants into a common header as plain char arrays and kept u8. But that leaves every call site doing the UTF-8 conversion itself, and it keeps bare strings around. An enum plus a lookup puts the wording and the encoding in one place. It also matches the enum-and-text pattern this page already uses for its own UI texts. The four page files each lose their local constants and u8, and each gains the include. Since the same header is used by all pages, they have to be converted together.

While I am here I am filling the macro gaps. setMacroTypeInFile will report Ga::MacroPlayType with the type number as the label, but only after the write. The early return for loading, recording or a read-only selection comes first, so those cases send nothing. In on_AddCertainButton_clicked, the event goes out after the too-long check, so a refused add is not reported. The action is an add or modify prefix, chosen by `replace`, joined with the kind text. The kind comes from m_panelKind: KeyRow maps to Key, DelayRow to Delay, and anything else to Coordinates. The label is the current macro's name. If nothing is selected in m_macroList, the label is an empty string, so the send cannot dereference a null item.

Two things I have to watch. The screen name used to go through fromLatin1 on "Macro". It is ASCII, so any correct lookup gives the same value. The operation category, the four existing macro actions and the other pages' actions must come out byte-for-byte as before, or reports split across old and new names. The lookup table has to keep the exact old wording for every entry it replaces. The key dialog's UI category and "按钮" suffix also move over, and that needs the same care.

Sending after the add keeps the report in line with what really happened. The prefix plus kind concatenation depends on how the shared texts are worded, so the prefixes have to read well with a kind text appended.

A test should capture sig_SendEventMessageToGA and check several things. The category and screen strings should be unchanged for each page. Create, delete, start recording and stop recording should emit the same action text as before. Changing the play type should emit once with the numeric label, and nothing should be emitted while loading or on a read-only macro. Adding and then modifying each of the three event kinds should produce the right prefixed action. A refused over-long add should emit nothing.